The fuzz harness walks the HOB list but never checks the platform-information record that the PMIC code reads. Board type and variant are read at fixed offsets with no check on the HOB's length. The harness should show that any record handed out holds every byte read from it.

Today the harness loops over GUID HOBs and reads a board-type byte from each match, advancing by the match's length. The PMIC code gets the record by a different path: it finds the first platform-info HOB and indexes past the GUID header at kPlatformInfoBoardVariantOffset and kPlatformInfoBoardTypeOffset. Nothing checks that the HOB is long enough, so a short HOB leads to a read beyond its data. I am moving that lookup into FindPlatformInfoRecord. It returns null when the first such HOB's data is shorter than kPlatformInfoMinimumSize, and it does not go on to a later, longer HOB.

The harness should pin that contract down. When a record comes back, it must sit exactly 24 bytes past the first match from FindGuidHob. That HOB's little-endian length must be at least 24 plus the minimum size, otherwise abort. It should then read both offsets through volatile so the reads are not optimised away. If list.data() is sized exactly to the input, which is probably the case and still needs a look, a sanitizer will report any overrun. The unit test covers the 169-byte record that should count as none.